Picking a machine on the main window's selector waits for the machine to start with to be written to the ini file before the pages show the new machine, so each switch is slower than it should be. The pages should show the pick at once, and the remembered machine should still reach the file reliably.

Today a pick on MaskinBoks writes [Program] Maskin on the window's thread, and the pages change only after that write. I want the write to run on another thread while the pages show the machine. The window header gets a forward-declared MaskinvalgSkriver held as skriver_, created in the constructor after FormCreate. It also gets a public fullforMaskinvalg() that waits for the pending write and lets the editor take in its result. Anything that depends on the file has to call it first. That means the next key, click or close. It also means the destructor, before the editor's callbacks are cleared, and the test fixtures' fil() helpers before they read the ini.

A concurrent edit by another program is the awkward case. A different key must be kept and shown. A change to the same key must still bring up the conflict question, and that question should probably come up on the window's thread. A test should pick a machine and check that the file still holds Maskin=1, which shows the write has not happened yet. It should then change the file, press a key, and check the Maskin value, the number of questions asked, the Protokoll shown and that the name field is unchanged. The benchmark also needs a same-thread variant for comparison.